The export window writes its file straight to the export folder under a fixed time-stamped name, and the user gets no say in the name or location. Exporting should open a save dialog that proposes that name, lets the user choose another, and writes nothing when cancelled.

Today pressing Bt_Exportieren in TFo_Export writes a file such as TVW_EXP_<timestamp> with the format's extension into the configured export folder, with no prompt. Once the export asks through a QFileDialog, every test that clicks the button will block on a modal dialog. This includes the end-to-end test here, which picks dates, opens TFo_Export from inside test::wenn_offen and checks letzte_Datei(). The dialog has to be answered before the click, in the same way the export window itself is handled.

So inside the existing wenn_offen callback I arm another wenn_offen<QFileDialog> that simply accepts it. It goes through a QDialog cast, but accept() is virtual, so QFileDialog's own accept path still acts on the selection, and the proposed name stays as it is. The check that the export produced a non-empty file name stays the same. The export window's own tests cover the proposed path, a custom name typed into another folder, and cancelling. Those tests should pin down that a cancel leaves letzte_Datei unchanged and shows no "written" message.